The command-line scanner cannot say how disk usage changed since an earlier run. Users want to pass an earlier data file with `--compare OLD.csv` and, after the walk, see which directories grew, shrank, appeared or disappeared. They also want `--top N` to limit how many are listed.

In CliHost, Tree() hands the run a DirectoryTree only when options_.printTree is set. Otherwise it returns nullptr, and the walk builds no tree. A comparison against an earlier data file needs that finished tree, because the new compare code takes a DirectoryTree and turns it into a DataFile through DataFile::FromTree. So --compare has to force the tree to be kept even when --tree is not given. The simplest way is to make Tree() return &tree_ when printTree is set or comparePath is non-empty. Re-reading our own CSV output would also work, but it would depend on --csv being set and would cost a file round trip.

Options gains comparePath and top, with top defaulting to 20. The argument parser and the main flow still need a look. They have to read the old file up front so a bad path fails before a long walk, then call PrintTreeChanges after the run, and they must not print the tree when only --compare is set. A test should check that a compare-only run gets a tree and that a plain run still gets nullptr.